The test helper that creates a scratch registry key always works in the 32-bit registry view. Tests that need to place values in the 64-bit view cannot use it, and cleanup stays tied to the 32-bit view. Tests should be able to choose the view, while existing callers keep today's 32-bit behaviour unchanged.

Today ScopedTestKey hard-codes KEY_WOW64_32KEY in two places. The constructor passes KEY_ALL_ACCESS | KEY_WOW64_32KEY to RegCreateKeyExW. The destructor passes KEY_WOW64_32KEY to RegDeleteKeyExW after clearing the subtree through the open handle. A test that wants a key in the 64-bit view has no way to ask for one. Probably the new ClientStateMedium path helpers and related code will need coverage in both views.

I'll add a REGSAM view parameter that defaults to KEY_WOW64_32KEY, so every existing call site compiles and behaves as before. I'm choosing a parameter over a second class or a bool because REGSAM maps straight onto the API flags. The view has to be stored in a member. If it weren't, the destructor would delete the key from the wrong view and leave the real key behind. RegDeleteTreeW works on the handle already opened in the chosen view, so it needs no change. A test should create a key with KEY_WOW64_64KEY, check that it exists in that view, and check that it is gone after destruction.